Several things go wrong when a calibration series goes off plan. Writing pairs and settings stops at the first meter that refuses a setting parameter. Later meters get nothing, and a write cut off mid-table leaves the meter with a broken characteristic and no warning. When a meter fails to report in a cycle, its cell keeps the old value. Meters switched to the base model for a series can stay there after a failed restore or a crash. Every one of these should be carried through where possible, named to the operator, and recoverable.

Today the pair write in SaveGiGeToDeviceClick walks the meters in order and returns on the first failure. If the internal switch refuses parameter 70 on meter 11000002, it returns 240, shows "Ошибка записи. Выключен внутренний переключатель! Счетчик № 11000002" and never touches 11000004. Any other fault returns a link error naming the meter. One bad meter therefore costs the whole rig its write, and the operator cannot tell which meters got their pairs and which did not. I want the write to try every meter, keep the first error text, and finish with a single line naming the meters whose settings were not written. That list also goes into workstation state (ParamsNotWritten) so tests and the command-line tool can read it. A refused converter restart should not undo parameters that were already written.

The worse case is a write that stops after the pair count has been sent but before the slots are filled. The meter then holds a new count over unwritten slots. I need to record which meter it was, how many pairs of how many got written, and the backup file that restores it, and say all of that to the operator. The next backup must not overwrite the good copy with this half table. So the pair array needs to recognise an incomplete-looking table, and BackupPairs should keep the old file and still report success. A follow-up guard also matters: a meter whose pairs could not be saved, for example because a file already holds the BACKUP folder's name, must not be written at all. A meter that holds no pairs has nothing to lose, so it may be written without a copy. Fewer than two pair rows should write nothing and return -1.

The cycle results have the same stale-value problem. CSystem currently keeps the previous value for a slot whose integrals read fails, and stops reading the slots after it. I'm changing it so that only the failed slot lacks a result and the rest are still read. On the calibration and verification tables, that slot's cell must be left empty rather than carrying the last cycle's number. The slot must be flagged in SlotResultMissing and the meter named in the operator text. On the verification tab the error comes from Gv, so the test needs pairs that make Gv differ noticeably from Gi. Otherwise it could not tell which value was used.

For models, start/pause switches meters to the base model 0 and stop restores them. I want each meter's own model kept on disk, so a crash mid-series can be detected on the next info read and the kept model offered back. A failed setting on one meter must not stop the meters after it from being set. A restore that fails is named, leaves that slot flagged as on the base model, and is retried by the next stop. A new series started while a meter still reads 0 must keep the stored 70, not overwrite it with 0. The tool side needs a way to write kept models back, and it should refuse to start a series otherwise.

The export also needs pinning down. SaveGiGeToFileClick should produce exact bytes: Windows-1251 text, CR LF line ends, Gi in ascending order, and empty cells left out. Separately, the timer should fill only the active tab's current-value row, and pausing should clear it while keeping the row label.

The old test asserting stop-at-first-failure has to go, replaced by tests for each of these: every meter tried and named, the incomplete write with its backup path, a later backup leaving the good file untouched, a restore that brings back five pairs, no write without a copy, empty missing cells, the kept-model file and its retry, and the byte-exact export. One of these tests waits on live flow readings, so it needs a small polling helper with a timeout.